The game-flow test source has grown more verbose than it needs to be. The key list for playing A8 then H8 is split across two lines. The check that the cursor box's corner and edge-middle dots are dark goes through a pile of locals and packs a 2D pixel walk into one flat index. The related session helper checks the black and white disc counts in two separate assertions. I want these tightened so they read more directly, while the tests check exactly what they check today and the pass/fail behaviour does not change.

Right now the cursor check in ShowsTheExpectedScreens copies the screen and looks up the dark dot glyph once, holding it in a local reference. It then loops over the six dots d from 0 to 5. For each one it works out a top-left pixel px0/py0 from SquareDot of the cursor column and row, offset by d / 2 * 3 across and d % 2 * 6 down. It then walks p over DotPixels * DotPixels and recovers x and y from p % DotPixels and p / DotPixels. That flat index and the two named origins make it harder to see at a glance that this is a plain x,y comparison against the glyph.

I'll write it as three nested loops over d, y and x and put the position arithmetic straight into the ASSERT_EQ. The comment about dark corner and edge-middle dots moves onto the d loop. I'll call s.reader.Glyph(DarkDotGlyph) inside the assertion rather than caching it. That is a repeated lookup, but this is a test, so clarity wins. I'm assuming the lookup has no side effects, which I still need to confirm. The pixels visited and the order across dots stay the same, and within a dot it is still row by row. Streaming d keeps the failure message identifying the failing dot. The screen copy and the early return when f.cursor.first is 0 stay as they are. kPlayA8H8 just becomes one line with the same sixteen keys.

In the session helper's keys-exhausted callback, I'll fold the two count EXPECT_EQs into one comparison of tuples. It checks the same pair of values, though a failure now reports both counts together. No new tests are needed. The existing parameterised flows should pass unchanged, and that is the proof this is behaviour-preserving.